On damaged files (a damaged transport stream, a zeroed keyframe, faulty timestamps) the exact frame count can be wrong. The prescan counts every timestamped packet as a frame, but after damage the decoder may drop or restamp pictures. Frame numbers, seeks to a frame and steps past the damage then disagree with what a plain decode from the start shows. I want exact frame numbering that matches a plain decode on damaged input too, and a way to tell that a navigator's decoder has met damage. Undamaged files should keep the fast count.

Today start_prescan spawns one worker, run_prescan, which demuxes the file and stores pts, positions and keyframe flags as the exact list. That is fast and right as long as the decoder shows every packet the container carries. After damage it does not, and since the navigator seeks to a keyframe and decodes from there, a decoder opened mid-stream can show later pictures differently from one that decoded through the damage. Fixing the packet counter alone won't help, because the truth is whatever a decode from the first packet shows. So I'll take a CountBy argument, defaulting to kDemuxing so existing callers keep working. kDecoding runs a full decode on the worker and records the pictures it shows. Once that count has run, seeks and steps past the damage it found decode from the first packet, as a plain decode would. Decoding costs far more than demuxing, so it has to stay opt-in. A caller chooses it via a new met_damage() query, which reports concealed, corrupt or lost pictures or decoder errors.

There are edge cases. Only one worker runs at a time: a running decoding worker satisfies either request, while a running demuxing one is joined before a decoding one starts. Asking for decoding, even once, makes it the count frame_count waits for. Until it finishes, answers come from a completed demux count if there is one, so I'll put an exact_list() accessor in front of both lists. Tests should run the damaged fixtures with the count by decoding and compare frame numbers, landings by time and walks from them against a plain decode. The fuzz driver should also pick the count mode from met_damage() and take a step after the count, so that the damage the decoding count found gets used by the next move.